CleanableRecords and LargeFileRecords each define the same private record struct: a path pointer into a text arena, a length, size, and modification time. They also pack and unpack it the same way. This duplicated layout should live in one shared place, so the two containers cannot drift apart.

Today the header declares a private Record with a const char* path, a uint64 size, an int64 modified_seconds, a uint32 path_length and a uint32 modified_nanoseconds. LargeFileRecords carries an identical copy. In add, the record is built from paths_.keep(path_text).data() with the length cast to uint32. In write_json the path is rebuilt with string_view(record.path, record.path_length), and in to_json with std::string(record.path, record.path_length). Every container repeats that arithmetic. I will move the struct into a shared core header, packed_file.h, as PackedFile. It gets a path() accessor that returns the view, and a pack_file helper that keeps the text in the given TextArena and fills in the fields.

Making it a shared value type is better than a base class over both containers. CleanableRecords has extra category runs that LargeFileRecords lacks, and the deques only need plain storage. The field order stays the same, so memory per record should not change. The narrowing of the length to uint32 still happens, just in pack_file now. Records are still stored in a std::deque, and the pointers they hold point into paths_, so as today they depend on that arena keeping its text in place. A test should add records with known paths, sizes and timestamps, then check that write_json and to_json output is unchanged, including the category grouping and the fractional seconds.